Every reader that opens a netCDF file must first run the classic header check and then ask the probe for a verdict. Callers do this in different orders and with different refusal text. The probe's verdict should include the header fault, so callers make one call and a file with an impossible classic header is never passed on.

Right now file_verdict and memory_verdict leave a classic file (magic "CDF" 1, 2 or 5) alone and assume the caller has already run HeskNetCDFHeader on it. Each reader does that itself, and not in the same way. The PDF loader chains file_header_fault and file_verdict by hand. The SST reader checks the header, then data_fault, and only then probes. The aerosol, landmask and the other class reader each repeat the header check. Anyone who calls the probe alone lets a bad classic header through. So I'll have both verdicts run the header fault first and return it in Verdict::Fault with Status 0. The header comment and the Fault field's comment need to say that Fault now holds either the header fault or how the child ended. A clean classic file still gets no child.

I could keep the header check separate and just document the required order. But the call sites show that callers lose track of that, so moving the check into the probe is simpler and removes the duplicates. Once that is done, each caller drops its own header check and uses only probe.Fault. In the SST reader, the probe moves ahead of data_fault. A test should cut a classic file short and confirm that both file_verdict and memory_verdict return exactly the header check's fault, with nothing logged.